The white noise, sine and general generator nodes each carry their own identical copy of the produce logic: fill the output buffer when the bus is connected, then report success. Consolidate that shared behaviour in one place so the nodes cannot drift apart and future generator nodes can reuse it.

Right now WhiteNoiseGeneratorNode::produce checks output.isConnected(), calls generator.generate on *output.getBuffer() if so, and returns true either way. SineGeneratorNode::produce does the same. GeneratorNode::produce differs only in holding its generator through a pointer, so it calls generator->generate. Three copies of one rule invite divergence. For example, one node could start skipping or altering the connected check while the others keep it.

I'll put the rule in a small free template helper, produceGenerated, in a shared generators header. Each node's produce then becomes a one-line delegation. GeneratorNode passes *generator so the helper takes a reference in all three cases. I prefer a free function over a common base class because the generators are unrelated dsp types and the nodes need not share a hierarchy. The helper must keep the existing behaviour exactly: generate only when the bus is connected, and return true even when it is not. Tests should pin down both points: a connected bus's buffer gets filled, and an unconnected bus's buffer is left alone, with true returned in each case.